Cameras reached through libgphoto2 show no configuration at all. The camera's root item answers only its fixed properties: any other property id reads as nothing and has no attributes. So owner name, zoom, white balance, image format, flash and the date cannot be seen or discovered through the acquisition object, although the camera reports them. I want the camera's configuration to appear as device properties on the root item, each with its current value and its attributes: read or write, and its range, list or flag values. Text and date settings carry no value list. This file should test both the conversion and what the root reports.

Today the camera item's ReadProperty falls into a default branch that returns false for any id it does not know. GetPropertyAttributes returns false for every id. Nothing in the camera path asks libgphoto2 for its configuration, so a client enumerating the root's properties sees only the thumbnail and name handling. The cause is simple: the configuration tree is never read and has no mapping onto property ids.

I split the work in two. The first part flattens a libgphoto2 widget tree into plain settings, depth first. Windows and sections only group, and buttons hold no value, so all three are dropped. The second part turns one setting into WIA flags, a values variant and a current value. Making the flattener take a bare widget pointer lets me test it here on a hand-built tree with gp_widget_new, without a camera attached. That matters because the real library in these tests has no camera. The alternative would be to walk widgets inside the camera item. That ties the logic to a live camera and leaves it untestable.

For ids I number the settings from WIA_PRIVATE_DEVPROP in tree order. Ids below that, ids past the last setting, and any item other than the root answer nothing. The root refetches the whole configuration on each query instead of caching it. That is slower, but a value never goes stale after the camera changes it. If fetching fails, the camera's error goes into the shared error.

The edge cases need care. Range widgets are floats, but WIA values here are integers. When any of min, max or step has a fraction, I scale the whole range and the value to thousandths. So exposure compensation from -2 to 2 in steps of 0.5, currently at -1.5, becomes -2000, 2000, 500 and -1500. A whole range like zoom stays as 0 to 100 step 5. A choice is reported as an index into its list. A current value the camera does not list, such as "TIFF" on a menu offering JPEG Fine and RAW, gives -1 rather than a wrong index. A toggle is a flag. Text and date carry WIA_PROP_NONE and no values. A date has no text form, but its value is its seconds count. Read-only drops the write bit. The flattener also limits choices to 4096 and depth to 32, as a guard against a badly built tree.

Other code has to change with this. TGPhotoCamera gets a Settings call, the camera interface the item uses gets one too, and the adapter forwards it. The test kit's fake camera probably needs a Config list it returns from that call, so that TCameraRig can hand the root a configuration. I still need to check how the fake is built.

The tests should pin down several things. The conversion test checks seven settings from the tree, in order, with their names, kinds, flags, values layout and current value. It also checks the choice strings and the label, and that a null tree gives nothing. The rig test checks three things through TLKWia. The zoom's range, step and nominal come through GetItemPropertyAttrib and GetDeviceProperty. The white balance comes through as a list of three with nominal 1. The date is read-only. Then it checks that ids past the end or below the first, and the first private id on a picture item, give empty attributes and no values. Last, clearing the fake's configuration must leave the first private id empty.